Some edits to a dynamic physics body can leave it with mass data the physics library cannot accept. This happens when you change a fixture's density, remove a fixture, or turn off fixed rotation, and the resulting rotational inertia is no longer valid. Today the edit is applied anyway and the library recomputes mass on the broken setup. Instead, each of these calls should check the result first and refuse an edit that would produce invalid inertia. A refused edit should leave the body untouched, like the other guards here, so a script cannot take down the simulation.

Right now `SetFixtureDensity` writes the new density onto every library fixture behind the id and then calls `ResetMassData`. `RemoveFixture` forgets and destroys each part and returns true. `SetFixedRotation` just forwards to the body once the world is unlocked. None of them asks whether the body will still have usable rotational inertia afterwards. For a dynamic body that is not fixed-rotation, the library probably recomputes inertia about the centre of mass and expects it to be positive. Zeroing out density on some fixtures, dropping a fixture, or letting a fixed-rotation body rotate again can all break that. Fixed rotation may have been masking a shape set with no real rotational inertia.

The check has to happen before anything mutates. Once fixtures are destroyed or densities are written there is no cheap rollback. So I'll reuse the shared `Physics_InertiaHolds` predicate, which the fixture-binding path also calls through `InertiaHoldsWith`. I pass it an empty list of added shapes and a per-fixture density callback that describes the hypothetical body. For a density change, fixtures in this id report the new density and the rest report their current one. For a removal, the removed parts report 0, so they contribute no mass. Clearing fixed rotation passes every fixture's current density with the fixed-rotation flag set to false. Turning fixed rotation on is never checked, since it can only make things easier. All checks are limited to `b2_dynamicBody`, because static and kinematic bodies don't get mass data from their fixtures.

Behaviour on refusal should match the existing guards. The density setter returns silently, `RemoveFixture` returns false, and `SetFixedRotation` leaves the flag as it was. Tests should build a dynamic body whose inertia depends on the fixture being edited. They should assert that each refused call leaves density, the fixture list, the id map and the rotation flag unchanged, and that legitimate edits still go through. The same edits on static or kinematic bodies should be unaffected. I still need to confirm what the predicate says when a removal leaves no fixtures at all.